When the parameterised curve-grab test times out partway through its sweep of presses, nothing shows which widget size, which handle or which offset from the centre it was on. Each case should leave a trace on stderr so that a hung or slow run can be pinned to its case.

In CurveGrabTest's EveryPressAboutTheCentreMovesTheHandleByWhatThePointerMove…, each case builds a description string `at` from c.width, c.height, kWhich[c.which] and the dx, dy offset. Probably it only appears through a failure message. A timeout kills the process without any gtest failure output, so the log says nothing about where the loop was. The fix is to print `at` to stderr with std::fprintf just before ClearFrames and the mousePress. That needs <cstdio>. Stderr is unbuffered, so the last line survives the kill.

I am not splitting this sweep into shards the way the channel-link regrouping test is being split into thirds. The grab cases may already be spread across parameters. For now I only need to know where a timeout hits. The output changes nothing a test asserts, so there is nothing new to pin down. The existing assertions on handle movement stay as they are.